Reading and saving CP932 files costs more than it should in the common case. Each double-byte character read checks whether its original code should be remembered, even when the caller asked for no codes. Each character saved looks up remembered codes even when none were recorded. Large files that have no duplicate-coded characters, or that are read without tracking codes, pay this cost on every character. Plain reads and saves should cost nothing for this feature when it is unused. The text and bytes produced must stay exactly the same, and the codes noted must be unchanged.

Today `decode<form>` walks the bytes and, for every valid double-byte pair, builds an index from lead and trail, reads `kCp932Pairs`, and then tests `codes && isKept(index)` before writing the unit. That test is a runtime branch inside the hottest loop. It runs on every pair even when `codes` is null, which is the usual case. `encode<form>` is heavier still. For every character it calls `codeOf(src[i], read.at(i, src[i]), codes.ownEncoding)`, so it moves the `CodeCursor` and goes through `codeOf`'s logic. When nothing was recorded, the answer is probably just the table entry for that unit. The stray-lead path after a single-byte code repeats the same call for the next character.

The cause is that whether codes are in play is known once per call but is asked again per character. So I want that choice made once, at the entry points, and compiled out of the loop. Adding a `bool withCodes` template parameter next to `Form` does this cleanly. The public functions pick the instantiation: decode by whether `codes` is non-null, encode by whether the `CodesRead` actually holds a non-empty list. A small helper covers both the null and the empty case for encode. I prefer this to hoisting a runtime flag into a local. The compiler would probably still keep the branch, and the template keeps the fast loop free of the code bookkeeping entirely.

On the decode side I fold the kept-check and the push into one inline helper, `noteCode`, that takes lead and trail directly. The stored code becomes `lead << 8 | trail`. The old `index + 0x8000` gives the same value, because index is `(lead - 0x80) << 8 | trail` and lead is at least 0x80 there. The kept bit is still read from `kCp932Kept` by the same index, so which pairs get noted does not change. Once the helper exists, `isKept` has no other caller in these hunks. I should check that nothing else in the file uses it before dropping it.

For encode without codes I read `kCp932Encode[src[i]]` directly, in both the main lookup and the lookahead after a stray lead escape. The crucial thing to confirm is that `codeOf` with no read code yields exactly `kCp932Encode[src[i]]` whatever `codes.ownEncoding` is. If `ownEncoding` changes the result even when the list is empty, the fast path would save different bytes, and I would need to keep `codeOf` for that case. The `CodeCursor` is still constructed from `codes.codes` in both instantiations, which was already true before. It just goes unused on the fast path.

The Kept and Editor forms, CR/LF handling and the other single-byte branches are untouched. Every combination of form and flag is instantiated by the four public wrappers, so nothing else should need to change. Callers still pass the same arguments.

Tests should pin down that decoding the same bytes with and without a codes list gives the same text. They should also show that the codes list notes only the kept duplicates, with the exact lead/trail value. For encoding, a null list, an empty list and a list that does not touch the text should all give identical bytes. A text read with codes should still save back to its original bytes. The stray-lead-before-double-byte case should be covered on both paths.